A data combo fills its list from a field of its row source, but once an entry is chosen there is no way to tell which record of the row source it came from. Callers need to locate that record without matching on the displayed text, since texts can repeat or be blank.

At present ReFill opens a separate recordset on the row source. It walks that recordset from MoveFirst until EOF_ and collects only the list field's value for each row, using an empty string for null. After that it swaps the items in quietly, which keeps the shown text. Once the list is built, the link between each entry and its row is lost. Matching by text cannot recover it, because two records may show the same value. So I will record rs->Bookmark() beside each item in the same loop, keeping one bookmark per entry in list order. I store them in a member only after the loop, so the bookmarks and the items are replaced together.

SelectedItem reads ListIndex and returns the matching bookmark. When the index is -1 (typed text or nothing chosen) or falls outside the range, it returns a default RecordBookmark. The header needs the Recordset and QList includes. A test should fill the combo from rows whose texts repeat and check that choosing each entry gives that row's own bookmark. It should also check that with no entry chosen, the result is the empty default.